The source doesn't match the formatting style the rest of the project is moving to. Braced initialisers have no inner spaces, an empty loop body spans two lines, and wrapped calls and aligned trailing comments don't follow one rule. Formatting should be uniform so that layout churn stops appearing in diffs and reviews focus on behaviour.

In RawUdpClient, receive builds its pollfd as {m_fd, POLLIN, 0} without inner spaces. drain runs a bounded loop, up to 100 non-blocking receive calls that throw data away, and its empty body is written as an opening brace and a closing brace on separate lines. Other files disagree in the same ways. The simulator pushes pollfd entries without inner brace spaces and writes stopRequested{false}. Its constants line up their trailing comments with padding, and the console entry point wraps say(...) calls by hanging the arguments under QStringLiteral.

I want one consistent style everywhere: braced initialiser lists get spaces inside, empty bodies collapse to { } on one line, and the wrapping and comment alignment follow a single rule. The change must not alter any behaviour. drain keeps its limit of 100 reads with a zero timeout, and receive keeps polling for POLLIN. No test logic changes, so the existing tests should pass unchanged. A formatting check in the build would stop the style from drifting again.